What install keeps of the user's previous shell is spread over two registry values under the product key: PreviousShell, and a PreviousShellSaved flag that tells "there was no Shell value" apart from "nothing saved". Because the two are written and cleared one after the other, a failure in between can leave a half-written record that uninstall, status and the watcher read differently. Install should keep that state in a single value, so it is either fully there or not there at all. Machines already installed by an earlier shellctl must still show their saved shell and uninstall cleanly.

Today Install reads kSavedValue, and if it is absent it writes kPreviousValue (the old Shell value, absent when there was none) and then kSavedValue as NumberValue(1). If either write fails, a forgetSaved lambda clears both, and the same lambda runs again when setting Shell under Winlogon fails. Uninstall reads the flag, then the previous value, and clears them in two writes. Status only prints "puts back" when both reads succeed. The watcher's ShellValueOf takes a valueName and an onlyIfSaved flag and does the same two-step read. So the question "is something saved, and what" is answered from two values everywhere, and any interruption between the two writes, or a failing cleanup, leaves a state in which PreviousShell and the flag disagree.

The flag exists only because an absent PreviousShell cannot say "there was none". I can remove that need by storing "none" as a present value of type REG_NONE with no bytes. Then one value carries both facts: absent means nothing saved, empty REG_NONE means there was no Shell, anything else is the shell to put back. A REG_NONE empty Shell value is not something a user would have set, so it is a reasonable marker. I put the encoding in three helpers next to Read and Write — ReadSaved filling a Saved struct with present and previous, WriteSaved, and ForgetSaved — so the installer, uninstaller, status and watcher cannot drift apart again.

Existing installs wrote the old pair, so ReadSaved still reads PreviousShellSaved, renamed kOlderSavedValue with a comment saying only an earlier shellctl writes it. Saved is present when either value is. The empty-REG_NONE reading of "none" applies only when the older flag is absent; with the flag, an absent PreviousShell already means none. WriteSaved writes PreviousShell first and then deletes the older flag; ForgetSaved deletes the older flag first and then PreviousShell, so an interrupted forget never leaves a flag without its value in a way that changes meaning.

In Install, the ad hoc forgetSaved calls become a ScopeExit rollback that forgets the saved state only when this run saved it (saveNow), dismissed once Shell is written. That covers both early returns with one rule and keeps an earlier install's saved shell intact when only the Shell write fails. The closing message rereads with ReadSaved and describes saved.previous instead of a separate Read. Uninstall takes previous from saved.previous and clears through ForgetSaved, keeping the existing rule that a failure there is harmless and left for the next uninstall. Status drops its second read. In the watcher, ShellValueOf loses valueName and onlyIfSaved in favour of a single saved switch: with it, ReadSaved and the kept previous; without it, the machine's Shell value.

Edge cases: a saved previous that names one of our own shells is still dropped to "none" before saving, as now. A NamesOurs previous then becomes the REG_NONE marker rather than an absent value. If the final reread fails, ReadSaved has reset saved, so the message shows none, much as the old unchecked Read left an empty Value. The header comments on kPreviousValue and the flag need rewording to match.

The test should pin down the migration: a case that seeds PreviousShell as REG_SZ "old.exe" with PreviousShellSaved 1, the way an earlier shellctl left it, then expects status to report "uninstall puts back: old.exe", uninstall to restore old.exe, and a second uninstall to exit with 3 and "nothing saved" — which shows ForgetSaved cleared both values. The existing cases keep covering the "there was none" path through the new marker.